Two host tests wait for a replugged or returning receiver by reading the slot's disconnected mark while holding only the table lock. That mark belongs to the device lock, so the wait reads it unguarded. The tests should observe reconnection through state they may read under the table lock.

In UnplugAndReplugKeepTheIndexAndRestoreTheSettings and AHostThatRestartsGivesTheHolderItsReceiverBackWithItsSettings, the Eventually predicate takes lib.LockTable() and then checks lib.Slot(i).disconnected == 0 together with !lib.Local(i).opening. The slot's disconnected mark is written under the device lock, not the table lock. The predicate therefore reads it without the lock that orders it, racing with the handler that re-applies the settings. That mixes discipline in a test that is supposed to show how the library is meant to be read. The product side follows the same rule: GetLastSsDbm and GetLastRawSs now read this process's atomic lastLevel in lib.Local rather than the slot's field, so they never wait on the device lock.

I could take the device lock inside the predicate. That would nest it under the table lock, and I would rather not fix a lock order in a test. Instead I read lib.Local(i).unplugged with load(), which fits the table lock, and keep the opening check. I still need to confirm that unplugged is cleared only once reconnection completes, as disconnected was. Otherwise the wait could pass early and the IsDeviceConnected and settings assertions after it would turn flaky.